Converting UTF-8 to UTF-8 only checks the text and converts nothing, yet every block still goes through the converter, which builds a fresh output copy of it. On large files that copying is wasted work. Blocks that are already whole, valid UTF-8 should go to the output unchanged, without being copied. Output and loss reports must stay exactly as they are today: broken sequences are still reported at their true byte offsets, and a file gives the same result as the same bytes piped in.

Today Stream reads a block of kBlockSize, hands it to pipeline.Run, which empties out and fills it with the converter's output, and writes that while the next block is read on the other thread. With no decoder or encoder and a converter that only checks, the output equals the input whenever the block is valid, so the copy does nothing useful. A full block, though, can end partway through a character, and the checker holds those bytes back. A block cut like that cannot simply be passed through.

So when pass-through is possible, the reader trims itself. After a full block it finds the bytes of a character that is cut short (utf8::CutAtEnd, at most 3) and returns them to the source with a new SourceFile::PutBack, which puts them ahead of any peeked bytes. Each block then ends on a whole character. A short block is the end of the file and is left alone. I prefer this to teaching the converter to hand back a prefix, because the swap keeps one plain rule: the whole block is valid and nothing is pending, or else Run handles it. The pipeline swaps block into out instead of copying. It falls back to Run for the last block, when the converter has pending bytes, and for any block holding a broken sequence.

PassesWhole has to advance the stage's consumed count and pushed_, or the offsets of later losses drift. Tail bytes that are continuation bytes with no lead in reach make CutAtEnd return 0, and the converter reports them. A test should push a multi-megabyte file with bad bytes in several blocks through and compare its output and report offsets with a piped run and with the known positions. Unit cases should pin down CutAtEnd.